Date-times can only carry a UTC offset in whole seconds. ISO 8601 texts may give an offset with a fractional second, so such values cannot be represented exactly. The fraction is lost, which shifts the instant and changes how the value prints. I want a checked way to build a date-time whose offset includes microseconds, limited to below 24 hours in magnitude. That offset should be honoured when computing the instant, when moving by microseconds, when testing for UTC, and when writing ISO text. Code that reads the whole-second offset must keep working.

Today the offset lives only in `offset_seconds_`, an optional int. `unix_us` subtracts it times `kMicrosPerSecond`. `is_utc` compares it to zero. `iso_text` prints "+HH:MM" and appends ":SS" only when the seconds are not a multiple of 60. Nothing can hold a sub-second part, so the limit is the representation itself. I don't want to change `offset_seconds()` to microseconds, because existing callers depend on its int type. So I keep it as the whole seconds cut toward zero and add an `offset_fraction_us_` field carrying the remainder with the same sign. C++ `/` and `%` truncate toward zero, which gives that split for free. A new `offset_microseconds()` reassembles the exact value, and a `with_exact_offset` factory rejects anything at or beyond plus or minus one day.

The awkward edge is an offset smaller than a second, such as minus half a second. Its whole-second part is zero, so `is_utc` must also require a zero fraction. `iso_text` must take the sign from the full microsecond value, not from the seconds, or the sign vanishes. When a fraction exists, ":SS" must always be printed before ".ffffff", even at zero seconds. `plus_microseconds` rebuilds through `from_naive_us`, which knows only seconds, so the fraction has to be copied back afterwards.

The hash currently folds in `offset_seconds() + 86400`, so it has to account for the fraction too. Equality probably needs the same, and `with_offset` needs a look for whether it should drop the fraction. Tests should pin down:
- a negative sub-second offset printing as "-00:00:00.500000";
- `unix_us` matching the exact offset;
- the 24-hour bound being rejected;
- the fraction surviving `plus_microseconds`.